Reading a UUID from text currently packs the hex digits into two 64-bit halves. Building the Python UUID then has to unpack those halves back into 16 big-endian bytes. The parse should produce the bytes directly. That removes a pointless round trip, and the digit parsing should no longer be one long chain where each step waits on the one before.

Right now read_uuid_hex fills a UuidBits struct through read_hex_half. That helper shifts sixteen digits into a uint64_t one at a time, so every step depends on the previous one. After that, SpecialTypes::uuid_int shifts high and low back out, byte by byte, into a 16-byte big-endian array, only to hand those bytes to rewritten_bytes for int.from_bytes. Holding the value as 16 big-endian bytes from the start removes the repack entirely. It also lets each byte be computed from its own two hex digits on its own. I keep the NOT_HEX accumulation so an invalid digit still fails, and I keep the length and dash checks as they are.

The header defines UUID_BYTES and the UuidBytes array type. Canonical's member becomes uuid, build_uuid and uuid_int take UuidBytes, and the local UUID_BYTES and BYTE_BITS constants in the build code go away. Tests should check both the 32- and 36-character forms, mixed case, a non-hex character anywhere in the string, and that the byte order gives the same UUID int as Python does, especially for the first and last bytes.